Saving a transaction (TRANSAKCIISAVE) accepts a half-typed or malformed date in the "resolution until" date box. The save goes ahead with a bad date and no warning is shown. Before saving, the user should be told which date field is invalid, and the save should stop, as it already does for badly entered amounts.

Right now TRANSAKCIISAVE loops over AMOUNTBOXES and returns early if numberBoxReady rejects any amount field. After that it builds the typed item and runs refusal. The txtTransakciiDatumResenieDo box gets no such check, so an unparseable date flows straight into typedItem and on to the save. Other save paths (the salary import and the treasury overview filter and file generation) are getting the same guard through the shared datesReady helper in shell/date_boxes.h. I'll use that helper here too, so all the forms report invalid dates the same way, instead of writing a local parse check.

The date check goes right after the amount checks and before typedItem. It takes the control name and the CVALUELBLDATUMRESENIEDO label, so the message names the field the user sees. That placement means refusal never sees a bad date. I still need to check whether datesReady treats an empty box as acceptable, because this date may well be optional. A test should confirm that an invalid date blocks the save with the field named, and that a valid or blank date lets the save continue.